During auto-synthesis, the document routes messages to the Qt host while the dialog's worker thread runs. If a message is raised on that worker, the host tries to open a message box off the GUI thread. That is invalid in Qt and can crash or hang. Messages raised off the GUI thread should open no window and return a safe answer.

CQtHost::Show builds a modal message box from a Message, with its text, buttons and icon, and returns the user's MessageAnswer. The auto-synth dialog runs synthesis on a worker thread, and the document installs the host as its message sink for that time. Any warning or question raised during synthesis therefore reaches Show on the worker and creates a widget off the thread that owns QApplication. Qt does not allow that.

The simplest fix is in Show itself. It can check whether the current thread is the application's thread and, if not, return a declining answer without touching any widget. I could marshal the call to the GUI thread with a blocking queued invocation instead. But the GUI thread is probably busy with the dialog, so that risks deadlock, and a silent decline is enough here. For a YesNo message the answer should be No. The declining answer for other button sets still needs choosing. The test calls Show from a std::thread with a YesNo error message and pins two things: the answer is No, and no modal widget is active afterwards.